Several declarations and definitions in the street-search code are out of line with the project's formatting style. Continuation parameters of the same-edge path functions sit one column short of the opening parenthesis, and a few statements overrun the line-length limit. Running the formatter rewrites these spots, so the clean-format check is noisy. The code should match the formatter's output exactly, with no change in behavior.

In this header, the continuation parameters of same_edge_path_between and same_edge_member_path start one column left of where they should align, just under the opening parenthesis. Separately, attach_surface_seed puts both the snapshot and terminal_graph parameters on its first line, which makes that line too long. The matching definitions in the implementation file have the same misalignment. A few other spots in related files also break the formatter's output: a one-line for loop in same_edge_role_path that runs too long, an overlong if-initializer in same_edge_direct_path, the load_ns assignment in attach_street_cch, and two median_cold_ms lambdas in a benchmark main. The cause is probably edits made without re-running the formatter.

I'll re-indent the continuation lines so they align under the first parameter, and move terminal_graph onto its own line in both the attach_surface_seed declaration and its definition. The overlong statements get wrapped the way the formatter would wrap them, and the for body gets braces. I am not writing the code by hand in a different style, because the formatter's exact output is the only version that keeps the check quiet. Signatures, default arguments and logic all stay the same, so no caller needs updating. There is nothing behavioral to test. The check that matters is that the formatter, run in dry-run mode over these files, reports no changes and that the build still compiles.